The native decision of JSON-shaped values walks the schema's IR nodes every time it is called. Each call re-dispatches on node kinds, looks up literal sets and dict clauses through the context, and re-derives whether a record is covered. The work that depends only on the schema is redone for every value checked. I want that per-schema work done once, when the precompute tables are filled. The per-value decision should then only test the value, with the same answers as today, so that deciding calls on records and on covered roots get cheaper.

Right now `Precompute::fill` builds a `NativeCoverage` and uses it twice. It sets `decides_natively_` when the root is not a Dict and the coverage covers it. For each Dict it passes the coverage into `add_record`, which stores `keys.native = coverage.covers(dict)`. That flag can also pick `DecidingRoute::Native` when no scalar visit applies and `keys.leading < dict.fields().size()`. Coverage is only a yes or no, though. The decision itself still takes an `ir::Node` and recurses through `decide_composite`, checking scalar kinds, fetching literal constants from the pool, and calling `literal_set_answer` with the node. Every bit of that interpretation is repeated per value, and it is the cost I want gone.

My plan is to compile each covered node into a `NativeStep` held by a `NativePlan` that the precompute owns. A step can carry per-type verdicts, its children, the literal set it needs, and how many levels it must go down before its verdicts alone settle a value. The decision then runs over steps, not nodes. `decide_record_natively` takes the record's step and nothing else, and a compile that returns null means "not covered". That replaces the boolean coverage check entirely, so `keys.native` and `decides_natively_` go away. In their place come a per-record step and `native_root_`.

Ordering matters. The steps point into the precompute's own tables: the literal sets and the record keys. So I can't compile inside `add_record`, because the traversal may not have filled everything a step refers to yet. I'll collect the Dict nodes during the existing work-list traversal and compile afterwards, in a separate `plan_native_decision` pass once `fill` has done everything else. The plan lives behind a `unique_ptr` to a type that is only forward-declared in the header. That means `Precompute`'s constructor can no longer be defaulted in the header and has to be defined in this file, which also brings in the plan's header.

Several Dict nodes with the same fields share one `RecordKeys`, keyed by first payload. Their clauses differ, though, so a single step per keys entry is wrong. Each keys entry needs a small list of (clauses payload, step) pairs, searched by `second_payload()`. The Native route was previously set inside `add_record`, and only when ScalarVisit did not apply. Now I set it afterwards, and only while the route is still `Counting`, so ScalarVisit keeps priority. The leading-field condition stays as before. One subtlety: the route becomes Native if any record with these fields has a step, even when a sibling record with other clauses does not. The deciding path therefore has to look up the step for the specific dict and fall back when it gets null. I still need to check that the caller in dicts.cpp does this.

For tests, I want native decisions to give the same answers as the walk on records, on lists of records, on unions with literal sets, and on intersections. Depth limits should still leave too-deep values undecided. Two dicts with the same fields but different clauses must each use their own step. A root that is not a Dict and is uncovered should leave `native_root()` null. The route choices, ScalarVisit against Native against Counting, should stay the same for the schemas they already covered.